When a project file holds a value the reader does not accept, the next rewrite currently overwrites it with the preset or clamped value. This applies to an out-of-range Override, a bad Modbus setting, or an incomplete Cloud line. Such values should stay on disk unchanged until someone sets a new value at run time, so the user's original text is not silently lost.

Today `UpdateProjectFile` writes Override straight from `robotMaster->GetOverride()`. That is the clamped value, or the preset of 40 when the file's value was -1 or below. The Cloud line is likewise rebuilt from whatever the cloud client holds. A file with Override 500 therefore comes back as 100 after any save, and a Cloud line missing an attribute gets filled in. The old test even expected that. I want the manager to remember, per value, that the file's text was not taken in, along with what the running value was at read time. On rewrite I leave the attribute untouched while the running value still equals that. Once it differs, someone has set it, so I write it and clear the flag.

I keep `overrideKept`/`overrideAtRead`, flags for Modbus Active and Port, and `cloudKept`/`cloudAtRead`. The cloud values that the writer builds also have to be built at read time to snapshot them, so I factor that into a static `CurrentCloudValues` and compare with a field-by-field helper. The reader must set these flags and log a message naming file, element and value. A table test should pin that each such value survives a rewrite unchanged.